Our rendering benchmarks only time work below the render tree: replaying a list screen's display list and compositing cached layers while scrolling. Nothing measures a whole frame that goes through the render objects, meaning layout of a viewport and a lazily built list, painting with repaint boundaries, and rasterizing. That is the path a real scrolling screen takes, so its costs, such as building cards, relayout and copying decorations, go unmeasured. I want benchmarks for a scroll frame and for a frame where every card repaints, so regressions and improvements on that path become visible.

The benchmark file has two cases now. BM_FullRepaint replays a recorded list screen of shadows, rounded cards, texts and image boxes. BM_ScrollComposite keeps each card in a cached layer and moves the layers by a scroll offset. Both time the stage after the render tree has done its work. Layout, the sliver protocol that creates and drops children while scrolling, and the paint walk that decides which repaint boundaries need recording are never timed. A frame on a scrolling screen pays for all three.

I'll build the same kind of screen as a render tree. It has a RenderView at 390 by 844 at kDpr, a RenderViewport driven by a FixedViewportOffset, and a RenderSliverPadding of 16 around a RenderSliverList. The list gets its children from a child manager that creates cards the way the widgets layer's list element probably does. Each card is a repaint boundary around bottom padding of kCardGap. Inside that sits a decorated box with white fill, a 12 radius and three shadows, then padding of 12, and then a row holding a clipped 96 by 96 image, a 12-wide spacer, and a flexed column of two paragraphs. The second paragraph is limited to two lines and ends in an ellipsis. I'm building render objects directly rather than going through widgets. That keeps the measurement on rendering, and a widgets-level benchmark would mix in element rebuild costs that belong in a separate case. A frame calls prepareFrame on the view and then rasterizes its frame into a Surface of kWidth by kHeight, so the timing covers layout, paint and raster together.

Ownership needs care. The sliver takes raw pointers, so the manager keeps every node of a card in a vector in a std::map keyed by the card's boundary. createChild inserts the boundary after the given sibling and stores the nodes. removeChild first detaches the child from the sliver and only then erases its nodes. childCount reports 100, so scrolling far enough reaches the end of the list. ListScreen holds everything by value. Its destructor sets the view's child to null before the members are torn down, so that no node is left pointing into members that have already been destroyed.

BM_RenderTreeScrollFrame moves the offset by 7 device pixels per frame with reverse direction, and it wraps back to 0 once the offset passes 5000. Frames deep into the list and the jump back to the top are both in the mix, and the jump forces a burst of child creation. Three warm-up steps run before timing, so the first layout is not counted. BM_RenderTreeRepaintFrame lays out once, then marks every live boundary as needing paint on each iteration and times the frame. That measures repainting the cards with the layout already settled. Both cases report their timed totals through reportRatio, like the existing ones.

Building this exposes a cost I want to cut alongside it. BoxDecoration and ShapeDecoration hold their gradient as a std::optional LinearGradient, so every copy of a decoration copies the gradient's contents. I'll change that field to a small SharedValue wrapper that shares one immutable value and compares by value. Copies become pointer copies, and equality checks still mean the same thing. The places that read gradient through has_value, operator bool, the dereference operators or value() should compile unchanged, but any place that builds a gradient in place still needs a look.

These benchmarks mostly guard against regressions. I need to confirm that both run without leaking or touching freed nodes, which means card removal during scrolling and the wrap back to zero should be exercised under a sanitizer. The timed region must leave out setup. For SharedValue, a test should check that two decorations with equal but separately built gradients compare equal, that a copy shares the same value, and that an empty value compares equal only to another empty one.